When the owner serves a file, every chunk read from disk goes into a freshly allocated megabyte buffer, which is dropped once it has been served. A fast download therefore churns through large allocations. Chunk buffers should be reused while serving is active, and the memory should be returned to the system once serving goes idle.

Right now PacketServer::readChunk builds each chunk as a new QByteArray of up to ChunkCache::kChunkSize bytes, uninitialized. ChunkCache simply erases its entries when the last byte has been served, when a chunk sits idle, on eviction, on dropFile and on clear. So a file read at full speed costs one large allocation and one free per chunk. The download engine already has a frame pool, m_frames, so I will pass that same BufferPool into PacketServer and on into ChunkCache. Every path that lets a chunk go will route through a single drop helper that gives the buffer back to the pool. readChunk will take its buffers from the pool. A failed read, or a chunk rejected because the file changed since it was offered, also has to be given back. When freeBufferFilesToSend finds no chunk still held and nothing being served, it calls release so that idle memory goes back to the system. That makes the app-wide keepLargeBlocksWarm call at startup probably unnecessary, so I remove it.

The main edge case is that packets cut from a chunk may still be waiting to be framed or sealed. The pool must lend a buffer out again only after those packets let go of it, and I need to confirm that giveBack behaves that way. Tests should check that each drop path returns the chunk's buffer to the pool, and that a ChunkCache with no pool still works as it does today.